The General MIDI drum kit sounds flat next to the melodic programs. Every drum comes out as a dry, mono point source: none has its own stereo spread or room, so cymbals, hand percussion and toms sit as dead-centre and dry as the kick unless the whole channel's reverb is raised. Soundfonts give each preset its own width and reverb, and the programs are being brought in line with that. The drums should get the same treatment, each key with its own stereo image and room. Their levels also need rebalancing so the kit still sits right against the programs.

DrumPatch builds the kit once, in a lambda that fills a static array over kFirstKey to kLastKey. Each entry is the synthesis recipe from Key(k), with its Gain scaled by the matching dB value in kDrumLevelDb, key 35 first. Nothing else about the patch is touched. Patch now carries Width, ReverbSend and ChorusSend, defaulting to zero, and Voice::Control adds the patch's sends to the channel's and feeds a separate width output. So without further work every drum stays mono and only gets whatever reverb the channel sends.

I want a second table parallel to the level table: a small struct of three floats, one row per key in the same order. The lambda then copies those values onto each patch after the gain is applied. I could set the values inside Key(k)'s per-drum recipes instead. But Key is about how each drum is synthesised, and the programs keep their balance data in separate tables too, so a table next to kDrumLevelDb is consistent and easy to retune in one place. Chorus is zero for every drum for now. I still carry it in the struct so the table maps onto all three Patch fields and a drum can get chorus later without reshaping anything.

Inside the loop I take a reference to the patch once instead of indexing the array repeatedly. I assign only the three room fields, so whatever Key(k) sets, such as the choke group, stays as it was, assuming Key itself sets none of the three; that is worth a quick check. The widths stay at or below 0.75, well under 1, where Patch's comment says the two sides start working against each other. The reverb sends are 0.3 at most, added on top of the channel's send.

The level table needs new values. Velocity now follows a plain square law instead of a per-patch sensitivity blend. Width also takes its share of power out of the left and right outputs. Both change how loud each drum lands, so I re-measure and retune the levels, most of them up by around one to two dB.

The main risk is a table that is too short. A constexpr array with too few initialisers zero-fills the rest silently, so one missing row would shift every later key's room without any compile error. Both tables have to hold exactly kLastKey - kFirstKey + 1 entries, and a test or static_assert should pin that. Tests should also check that DrumPatch for a few keys returns the expected Width and ReverbSend, and that a zero-width drum writes nothing to the width output. A loudness check per drum against the reference levels, within a tolerance, would catch balance drift.